The line collector in MarkerSet slows down on the path that records each found line. It builds a whole offset-and-length span and then pushes it into the lines vector. Where the vector has to grow out of line, that span is stored in two halves and read back whole, and the read stalls until both stores finish. Recording lines should avoid this stall, and the recorded spans should stay exactly the same.

Right now both places in Collector that end a line, the counting path with memchr/Note and the bit-step path that uses popcount, do the same thing. Each builds a LineSpan from (start - begin_, next - start) and push_backs it into lines_, then sets lineStart_ to next. Building the span as one value first seems to be the problem. The compiler writes its two fields separately, and when push_back calls its growth path out of line, it reloads the span as a whole. That load has to wait on both stores. I'll route both sites through one private helper, AddLine(start, next), which calls emplace_back with the two size_t fields as arguments. The fields then go straight into the element and no temporary span is stored. It also removes the duplicated expression. This assumes emplace_back can build LineSpan from those two arguments, which is probably true for an aggregate under C++20. If LineSpan has or needs a constructor, I'll check that it builds.

Behaviour should not change at all. Offsets stay relative to begin_, lengths run up to but not including next, and lineStart_ still advances the same way. Tests should confirm that both paths produce identical offset/length spans. They should cover the first line, a last line without LF, empty lines, and enough lines to force the vector to reallocate several times. StampTimes reads these spans elsewhere, so its results should match too.